Several test helpers and tests change environment variables such as PATH, HOME, DISPLAY and XDG_* by hand, and do not always put them back as they were. Some are never restored, and some come back as empty rather than unset. Each test should leave the process environment exactly as it found it, so that later tests are not affected.

Today `DesktopStandIns` reads PATH in its constructor, keeps it in `m_previousPath`, prepends its folder, and its destructor writes `m_previousPath` back with `setenv`. If PATH was unset, it comes back as an empty string instead of staying unset. The same hand-written save-and-restore appears in `TempSettings`, `EngineHome`, `DesktopSession` and the server fixture. In some tests it is missing altogether: `FETCHWICK_BUILD_DIR` is never restored, and `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are unset for good. The session tests already have a small RAII class for this. I'll move it into the temp_dir support header, let it accept no value to mean "unset", and use it everywhere.

For `DesktopStandIns` this means a member holding PATH, declared after `m_folder` so that it is built from the folder's path. It is destroyed first, so PATH is restored before the folder goes away. A static helper builds the new value from the current PATH, so the constructor and destructor no longer touch the environment. A test should check that PATH, including the unset case, matches its earlier value once the object is gone.